Several lines in the contacts tool command source run past the project's column limit. These include the problem message printed on import, the key lambda that joins an entry's seven fields, and the BF_TOOL_COMMAND usage registration. The file should be laid out the way the project's formatter expects, with no change in behaviour or output, so a formatting check passes and diffs stay clean.

The contacts command is already correct. import() reads the vCard file and prints each problem with tool::writeErr as "path:line: reason; the card is skipped." The key lambda joins name, email, url, adress, phone, fax and other with QChar(0x1f) to detect cards that are already stored. The BF_TOOL_COMMAND call registers "contacts" with its usage text. Three of these statements are wider than the column limit, and the other sources being reformatted now show the same kind of wrapping. I want to rewrap them the way the formatter would. The writeErr argument goes onto its own continuation line. The join call breaks after its open parenthesis. In the macro call, the usage string moves to its own line and lines up under the first argument.

The string literals must stay byte for byte the same, because the usage text and the error message are visible to users. I won't split those literals to make them shorter. The argument order and the separator character also stay as they are. No tests need changing, since only whitespace moves. Running the formatter's check over this file afterwards should show no remaining differences, and the existing tool tests should pass unchanged.